When a page's first heading just repeats its title, the text layout prints the same words twice: once as the underlined title and again right below it. The repeated heading should be dropped, and a first heading that differs from the title should still be shown.

PageLines prints the page title with a rule of `=` under it and then lays out every block in page.blocks. Many pages open with a heading that carries the same text as the title. That heading is often split across several runs, for example because part of it is a link or styled differently. So the reader sees the title twice in a row. The fix is to skip the block, but only when it is the first one, is a heading, the title is non-empty, and the heading's runs joined together equal the title exactly. I compare the joined run text rather than any single run because a heading split into runs should still match. I keep the match exact and do not loosen it to a prefix or case-insensitive check, so that a different heading such as "Patch notes" is never dropped. Headings later in the page are left alone.

Where the check goes matters. It has to come before the afterItem and continues bookkeeping, so the skipped block leaves no trace on the spacing of the block after it. The test should pin down two things. First, a heading split over two runs that matches the title yields exactly the title, its rule, a blank line and the paragraph. Second, swapping in a different heading puts that heading at line 3.